In the entry window, hovering over the "حمل/مفقود/خنثى" button shows no guidance, even though the other frames and buttons do. When no uncertain heir is chosen, hovering should explain when to use the button. When one is chosen, hovering should say which uncertain heir the case holds. That way the user sees the current choice without opening the dialog.

Today `watchForGuidance` turns on mouse tracking and installs the event filter only for a fixed set of widgets. That set is the heir, deceased and estate frames, the preparation button and the relative boxes, and `uncertainButton` is not among them. So `guidanceOnMouseMove` never receives the button, and the guidance label keeps whatever text it had before. I add the button to that list. Then I add a branch in `guidanceOnMouseMove` next to the `preparationButton` one, using the same `kNavy` colour, because it is also an action button and not a warning.

The text depends on `uncertain_`. If it holds an heir, I prefix "في المسألة " to `results::uncertainHeirText(*uncertain_)`, reusing whatever wording that function produces. Otherwise I show a "توجيه" hint naming the three cases (حمل, مفقود, خنثى مشكل) and pointing to the button. The text is worked out each time the mouse moves, so choosing "لا أحد" brings the hint back on the next hover. The test should hover after choosing a missing son and expect exactly "في المسألة مفقود من الأبناء". It should then clear the choice, hover again, and check that the hint text appears.